Saving an order loses part of what the clerk typed in the remark field. Non-breaking spaces come back as ordinary spaces. The stored remark should keep it exactly as entered, with every kind of line break saved as the file's CR LF. A second problem is that an invalid "exchange on" date echoes the whole entered text into the warning, so a long entry gives an oversized message. That echo should be shortened.

In auftragssatz the remark is read with rtbBemerkung->toPlainText(). Qt's plain-text export turns non-breaking spaces into plain spaces, so the saved record no longer matches what the clerk typed. I want the document's raw text instead, via document()->toRawText(). That keeps U+00A0, but it also hands back paragraph breaks as QChar::ParagraphSeparator (from Enter) and soft breaks as QChar::LineSeparator (from Shift+Enter), not as '\n'. So I map both to '\n' first. The existing steps then still apply: they fold "\r\n" to "\n" and write vbCrLf. I could instead patch toPlainText's output afterwards, but by then the non-breaking spaces are already gone and cannot be told apart, so that would not work. A test should store a remark that holds a non-breaking space, an Enter break and a Shift+Enter break. It should then check that the field holds U+00A0 and CR LF in both break positions, with no stray separator characters left.

In DSspeichern the date warning puts the raw `am` text between guillemets. I want it passed through zitat, which leaves text of up to 50 characters as is. Longer text is cut and ends with an ellipsis, and the cut steps back one place rather than split a surrogate pair. A test should show that a long bad date gives a warning with the cut text and the ellipsis, and that a short one is unchanged.